The test helper struct that describes a synthetic TIFF page, along with its JPEG counterpart, is named as a "spec". In these tests that word reads like a specification or standard. It should be renamed consistently everywhere, so readers see it only describes the shape of a generated test image.

In this test support header, the struct holds width, length, bits and related fields for a generated page, and writeTiff takes a vector of them, loops over each page and sets the TIFF tags from it. The name TiffPageSpec clashes with how "spec" is used elsewhere: the format specifications the converter follows. The JPEG helper's JpegSpec has the same problem. The struct only describes the shape of a test image, so TiffPageShape says what it is. I'm renaming the type rather than adding an alias, because a lingering alias would keep both names in use.

This is a pure rename. The field defaults, the palette colour map comment and writeTiff's behaviour stay as they are. The using-declarations, helper return types and local variables in the test files that mention the struct must follow, and locals named spec become shape to match. No test needs new assertions. Every test that builds pages must still compile and pass unchanged, and a search should confirm no TiffPageSpec or JpegSpec is left.